Today the game on the desktop always emulates a handheld screen. With no options it opens a fixed 240x320 device screen, scaled to suit the monitor. Players who just want to play on a PC get a small, fixed-size window. The wanted outcome is that starting tavisk without --screen or --zoom opens an ordinary desktop window that can be any size. Device emulation stays available when either option is given. The usage text should say this, and the desktop window's dialogs should still look sensible.

Right now readOptions fills in a DeviceScreen from --screen and --zoom. When neither is given, the screen keeps its defaults. The usage text says this default is 240x320, so there is no real "no device" case: every run emulates one. I want the absence of both options to mean the plain desktop window. The simplest signal is whether any named option was seen in the loop. I set a local flag whenever `name` is non-null. A bare GAME.pgn argument carries no name, so it leaves the flag alone. Unknown options already fail earlier with a message, so the flag only matters for runs that get through.

When nothing was emulated, I mark the screen as desktop. I also set width, height and zoom to 480, 640 and 1. The window itself is resizable, but the rest of the shell still sizes its dialogs from those numbers. Pinning them to the large-screen size keeps dialogs laid out as on the large device rather than the tiny default. Giving only --zoom still emulates, at 240x320, and the help text has to say that in place of "default 240x320". The file's top comment changes to match.

Other parts have to handle the desktop flag: the board geometry needs a desktop screen type and must follow resizes. The frame should probably remember its size between starts. I still need to check how each of those reads the flag. A test should cover several things. It should start with the desktop flag set and resize the frame to both wide and tall shapes. It should check that the geometry reports the desktop screen type at each size, that taps and drags still move pieces, and that the move list stays in the panel.